When a configuration file asks for things the unit cannot take, the refusals from the configuration step, and the notes given when no unit is attached, come out in the order the code checks them. Today that means all "give its input type too" complaints first, then the ruled fields in their internal order. It is not the order the lines appear in the file. Someone fixing the file has to jump around to match the messages. The messages should follow the file from top to bottom, so each one can be worked through in turn.

WantedConfiguration builds its refusals in two passes. The first walks the input channels and refuses any channel.N.in_use that turns on an input the unit does not use without also giving its mode. The second walks RuledFields(wanted) and refuses fields that differ from what the unit holds and carry a why. Each refusal is pushed straight onto outcome.refusals, so the order is loop order. NotesWithoutUnit does the same for its notes and then appends one closing note when `waiting` is set. Every message already holds a file position, because FormatFileMessage gets loaded.Where(key) or PlaceOf(loaded, field). The order is wrong only because the positions are thrown away once they are formatted into text.

So I want to keep each position next to its item, sort by position, and then strip the position off. A small template, InFileOrder, takes a vector of (FilePosition, T) pairs and returns the T values ordered by line, then column. I use stable_sort. Items at the same position then keep the order the loops produced. That can happen because PlaceOf falls back to loaded.Where("unit.type"), so several fields can land on the same spot. A plain sort could reorder those, since std::sort does not keep the order of equal elements, and the output would no longer follow the loops' order. I compare std::pair(line, column) rather than assume FilePosition has an operator<. I have not checked that it does.

Another way would be to merge the channel loop into the RuledFields loop, or to reorder RuledFields by key. That still would not follow the file, since a user can write keys in any order. Sorting on where the keys actually sit is the only thing that matches what the user sees. I build a local vector of placed refusals and move the sorted result into outcome.refusals. This keeps the WantedOutcome shape the same for its callers.

In NotesWithoutUnit the closing note about a missing unit type or input type has no single position, and it summarises the whole file. It has to stay last, after the sort, so I append it to the sorted vector rather than give it a made-up position. Fields skipped through the `waiting` path add nothing, so they need no place.

Callers that match refusals to changes, such as RefusalOf in the change printer, pick by field and should not care about order. The printer's trailing loop, which prints unmarked refusals, will now print them in file order, and that is what we want. Any existing test that expects a given sequence of refusals or notes may need its expectation brought up to date. I should look at those. The wording changes elsewhere, for the gain and level messages, are separate and do not touch ordering.

A test should load a file where a ruled field, for example gain on channel 1, comes before a channel.2.in_use line that lacks a type. Today that gives the in_use refusal first. It should check that the refusals come back in line order. A second case should put two refusals that fall back to the unit.type position and check that they keep their relative order. For NotesWithoutUnit, a file with several notes out of rule order plus a missing type should give notes sorted by line and the "leaves out the unit's type" note last.